On displays scaled above 100 %, the main form looks wrong. Some text stays at the system's scale rather than the display's. The two long text fields and the preview use fixed pixel heights, so they look tiny. The colour sample pictures and the custom-colour swatch keep their 100 % pixel size. Moving the window to a monitor with a different scale changes nothing. Everything on the form should follow the DPI of the display it is on, including after such a move. From 200 % up it should use sharp double-size pictures, so the form stays readable and in proportion on modern screens.

Today `create_fonts` reads the dialog's own font through WM_GETFONT. It builds the bold and arrow fonts from that font unchanged, and it makes the field font with a fixed height of 14. The dialog creates its font for the system DPI, so every font is wrong on a monitor whose DPI differs from it. The field and preview heights are plain pixel counts. `fill_colour_combo` builds a 36 × 12 image list from one bitmap. `draw_swatch` draws with an 11-pixel pen in a rectangle from 5 to 10. None of this knows the monitor's DPI, and nothing rebuilds it when the DPI changes.

I will record the DPI of the parent window on `g_shell.dpi` when the form is created, and treat it as the single source of scale. For the form font I keep the template's LOGFONT, because it carries the right face and character set. I replace only its height with minus 9 points converted at `g_shell.dpi`, and I clear lfWidth so the old aspect does not carry over. That font becomes a font I own, and bold and arrow are derived from it after the height change, so they scale with it. The other way would be to scale the existing lfHeight by the ratio of display DPI to system DPI. That compounds rounding, and it depends on knowing the system DPI, whereas the template states 9 points outright. Fixed pixel values such as the field font, the preview font, and the swatch pen and rectangle go through one scaling helper.

The form font now has to reach every control, not only the few that get special fonts. I will walk all the form's child windows and set the form font on each. Then I will set the overrides: bold on the two create buttons, the arrow font on the wheel arrow, and the field font on IDC_TEXT and IDC_BODY. Moving the bold and arrow assignments into this one place means `set_up_controls` and the tail of `create_main_form` stop setting them, and a rescale repeats the whole set. After the fonts change, the template controls need placing again at the new size. That placement step still needs a look to make sure it works from `g_shell.dpi`.

For the colour samples, the sample bitmap is added to the resources at double size. I will pick that bitmap and a doubled cell size when the image factor is 2, which means from 200 % on. Everything below that keeps the 1× pictures. Loading must work both at creation and on a later change. So I build the new list, hand it to the combo, and only then destroy the old list. Fonts need the same repeatable cleanup: a routine deletes the four form fonts and sets them to null. `destroy_main_form` uses it instead of listing the fonts in its object array, so nothing is deleted twice. A DPI change then deletes and recreates the fonts, reapplies them with the preview font, re-places the controls, reloads the samples, rebuilds the toolbar if one is shown, and invalidates the form. The emoji palette's offset and its pictures get the DPI from the form as well, which probably means its callers in this file must now pass `g_shell.dpi`.

Some edge cases need care. At exactly 96 dpi every scaled value must equal today's numbers, so nothing moves for existing users. `apply_background` should invalidate the form itself, so a new brush shows even when it is called on its own.

A test should pin these down:
- At 96 dpi the form font is −12 high, the field font is 14 high, and the samples are 36 × 12.
- At 192 dpi the samples are 72 × 24 and come from the 2× bitmap.
- At 144 dpi the samples stay at 1× while the fonts grow.
- After a DPI change every child carries a live font handle.
- Destroying the form frees each font exactly once.